The lumora-impexp tool can test patterns, rules and normalisers, but it has no way to show what the tagged-text import makes of a file. We want a collect subcommand that prints each record the import hands over, including its fields and raw lines. Optionally each field should also name its bib column. This would let filters and import fixtures be checked from the command line.

Today the header comment of the tool lists the pattern, rule and normalise subcommands and says that "These three" print log lines under "log". The tagged import engine is new, and it hands each record to a RecordHandler. So a subcommand can record every CollectedRecord as JSON with filter, sub_filter, line, fields (tag, field, value) and raw_lines. With --web or --reftypes-dir it adds the column from returnTabFldName. A complex field gets no column. The filter comes either from a single --filter-file or from --filters-dir with --filter NAME. Once collect exists, "These three" becomes ambiguous, so I name pattern, rule and normalise explicitly.

A run that stops midway still needs to show what it produced. It prints the records handed over so far on standard output, writes the error with recordsHandedOver and the log on standard error, and exits with status 1. The parser must treat the new value options as values and --web as a bare flag. Tests should pin down the record count, the line, the filter name, the raw lines and the field column. They should also check that an unknown filter name gives status 1 with its message, and that a missing filter gives status 2.